The run's count of printed taxpayers is wrong in the DARF step. When the first taxpayer answers "Outro tipo de DARF?" and prints several kinds of slip, each kind adds one to the count. So one person can be counted two or three times, and the progress or summary figures no longer match the number of people who got slips. Each taxpayer should count exactly once if at least one DARF slip was actually written to the output. A taxpayer with no slips, or whose output could not be prepared, should not count at all.

Today `Run::FAZ_DARF` bumps `printed_` every time it writes a batch of slips. For later taxpayers that happens at most once, through the stored `darf_request_`. For the first taxpayer, though, `PREP_DARF` runs the `DARF` dialog, whose callback calls `FAZ_DARF` once per request. When the audience is not `several()`, the callback closes the output and asks "Outro tipo de DARF? ", so a yes leads to another `FAZ_DARF` call and another increment for the same person. The counter is probably meant per taxpayer, as its use in progress or summary suggests, and that is the overcount.

I'll stop `FAZ_DARF` from touching the counter. It will report whether it wrote anything: false for an empty slip list, false when `PREP_IMP` fails (it still sets `failed_`), true after `print::FAZ_DARF`. `PREP_DARF` then keeps one local flag and increments `printed_` once at the end. This means turning the early return in the non-first branch into an if/else, so both paths reach the single increment. The other option, deduplicating inside `FAZ_DARF` by remembering the last CPF, would tie the print helper to taxpayer identity it otherwise doesn't need.

In the callback the flag is updated as `FAZ_DARF(...) || printed`, with the call first, so the short-circuit never skips printing. That also means a later empty or failed request doesn't erase an earlier success. If the dialog is abandoned after one type was printed, `CAN_IMP_` is still set and the taxpayer still counts, because slips did go out. If `load` returns no sources, the early return leaves the count untouched, as before.

Tests should pin down four cases:
- A first taxpayer who prints two DARF types counts once.
- A later taxpayer reusing the request counts once.
- A taxpayer whose slip list is empty counts zero.
- A taxpayer whose output fails to open counts zero and sets `failed_`.

Any other caller of `FAZ_DARF` that relied on it incrementing still needs a look.